The Hard3 "Data Set" service should write a DAC or DO channel only when it can store the whole 16-bit value. A value that is too wide, such as 17 bits, should be refused and not quietly cut down to its low bits. A negative value should be refused too, and so should an unsupported kind such as ADC, a unit that does not exist, or a channel outside the unit's range. A refused call must leave the DAC and DO images unchanged. The wobbler start should also reject bounds that fall outside 16 bits. This matters because a silently truncated write puts a value on the hardware that nobody asked for.

The test fixture already checks the DAC loop and the bipolar clamping through the model's GetDO and GetDac accessors. So I can check DataSet against those same images with the hub in debug mode, where writes land in the images. My guess is that DataSet today takes a wide integer and stores it into a 16-bit slot by masking or casting. That would turn 0x1A5A5 into 0xA5A5 and -1 into 0xFFFF without any complaint, and that is exactly the behaviour I want to rule out. I still need to read DataSet and confirm where the narrowing happens.

My plan is to validate every argument before anything is written and to return a non-ok status on failure. The value has to be between 0 and 0xFFFF inclusive. The kind has to be DO or DAC, with ADC refused. The unit has to be a real one, so -1 is refused. The channel has to be below 256, because the image index is unit times 256 plus channel and 256 would spill into the next unit. I would rather refuse than clamp, because a caller who sends a 17-bit value has made a mistake, and clamping would hide it just as masking does. StartWobbler takes two bounds that become DAC words, so it needs the same 16-bit range check. I should look at whether other services share a helper that could do this check.

The test pins down several things. Valid writes must land whole, 0xA5A5 to DO 3/1 and 0x0FFF to DAC 10/4. Each bad case must return non-ok, and each one is traced by name so a failure shows which case broke. After the bad calls, DO 3/1 must still be 0xA5A5 and DAC 3/1 must still be 0. That shows the negative call wrote nothing to DAC 3/1. Finally, StartWobbler must fail when one bound is -1 and when the other is 0x10000.